Every read from a record file copies the whole record and its key into strings owned by the caller, on every getGreaterOrEqual, getFirst and getNext. For long sequential listings this copying runs once per record and costs real time. The reading calls on the record file interface should hand back views of the record and the found key instead. These views only need to stay valid until the next call on the same file. Callers that scan many records then pay no per-record copy. The legacy (DOS-format) reader must follow the same contract as the SQLite one.

Today LegacyRecordFile::deliver takes a std::string_view of the record in records_ at order_->recordAt(position_). It assigns that into the caller's std::string record, and the collation's rawKey writes the key straight into the caller's foundKey string. The record already lives in memory the file owns, so the copy buys nothing except lifetime. The RecordFile interface is changing to out-parameters of type std::string_view& so that the SQLite implementation can point into its read-ahead batch. The legacy overrides of getGreaterOrEqual and getNext have to match, and getFirst and deliver should follow for consistency.

For the record, the view can simply be the entry in records_, which lives as long as the file. The key is different. rawKey builds it into a string, probably because a key's segments need not sit next to each other in the record. So I keep a member std::string foundKey_ that holds the key handed out last, let rawKey fill it, and point the caller's view at it. That matches the contract the SQLite side documents: the views are valid until the next call. I could have tried slicing the key out of the record when it is contiguous, as the SQLite file does. Here the simple member is enough, and it avoids touching the collation code.

The early returns still leave record and foundKey untouched on kEndOfFile and the error statuses. Callers that relied on owning strings across calls need a look, since they must copy if they keep a value. A test should read two records in turn and check each view's contents right after its call. It should also check that getGreaterOrEqual and getFirst return the same bytes as before, including keys with padding.